Article rows and past-offer rows show thumbnails that are only scaled down to fit within 100 × 60 points, keeping their shape. Wide, tall or small pictures therefore give thumbnails of different sizes, and rows lay out unevenly. Every thumbnail should be exactly 100 × 60 points, with the picture covering that box and cropped around its middle, so rows with pictures of any shape look alike.

Today Company_Aryicle_Model decodes the downloaded bytes on the pool with ImageDecoder::decodeToFit against kThumbnailMaxWidth × kThumbnailMaxHeight. compareSizeWithImage does the same through ImageScale::scaledToFit. showThumbnail then works out the shown size from the original picture size with fittedSize. The result never grows and never exceeds 100 × 60, but its size and shape follow the picture's. That is why imageWidth and the part height beside the summary differ from row to row. OldPromotionModel has its own copy of the same bounds and goes through PromotionRecord's fit path.

I want a fill operation: scale the picture, up or down, with KeepAspectRatioByExpanding until it covers the pixel size for the device pixel ratio, then copy the centred 100 × 60 region. I'll add ImageScale::scaledToFill and a pool-side ImageDecoder::decodeToFill. Once the thumbnail always has the target size, showThumbnail can just take thumbnail.deviceIndependentSize() and doesn't need the picture size any more. The constants lose their "Max" meaning, so I'll rename them kThumbnailWidth and kThumbnailHeight. OldPromotionModel will reuse them instead of its own copies. PromotionRecord gets a virtual fillsBounds(), false by default, so other records keep the fit behaviour. I'll also move the scaling into the request path so pictureReady receives the finished image.

Edge cases: a null image or an empty size returns null, and a picture already at the target pixel size isn't rescaled. A test should check that square, wide, tall and tiny pictures all come out at exactly 100 × 60 points with the content centred, and that a null thumbnail still lays out with no picture.